The install record already lists shortcuts for the product, but the application install never puts them on disk, the uninstaller leaves them behind, and an upgrade keeps old shortcuts that the new version no longer declares. The wanted outcome: a completed install creates the record's shortcuts. Uninstalling removes them. Upgrading removes only the earlier version's shortcuts that the new one lacks. If the install fails while writing the uninstaller or registering the product, no new shortcuts are left pointing at a half-finished install. Stray or missing shortcuts are what users notice first.

Right now FinishApplicationInstall reads any earlier record at the uninstaller path and decides whether this is an upgrade by comparing product ids with SameSystemPath. It then builds the new record, writes the uninstaller image plus record through WriteUninstaller, and registers the product. On an upgrade it calls RemoveDropped. That function deals only with files and directories. Nothing in this sequence acts on record.Shortcuts, even though the record carries the list and its scope.

The shortcut helpers should probably live in their own shortcuts header that this file and the uninstaller both include. I want two operations: creating a list of shortcuts for a scope using the run state, and removing a list for a scope. I create the shortcuts right after BuildRecord and before anything lands on disk or in the registry. That way every later failure path can undo them in the same place. Creating them after registration would be simpler to read. But then a shortcut failure would come after the product was already registered, and I'd rather not have that ordering.

The awkward part is WriteUninstaller. Today it raises a file error itself when CreateFileW fails or the write comes up short, and in the short case it deletes the partial file first. If it keeps raising, the shortcuts I just created leak. So I change it to return 0 in both cases, keeping the DeleteFileW on a short write. The caller then removes the shortcuts and raises the same KV_FileErrCreateFile error with the same path. The user-visible error stays the same. A zero size can't be a real success, because the image up to the payload is always written. On registration failure I add shortcut removal next to the existing DeleteFileW, before building the registration-failure message.

For upgrades, RemoveDropped now also takes the new record. It keeps every earlier shortcut that matches any new one under SameSystemPath, so a case difference alone never deletes a shortcut the new version just wrote. The rest go to RemoveShortcuts under earlier.Scope. The earlier scope is correct because those shortcuts were created there. If the new install changed scope, the old location still has to be cleaned. File dropping is different: it still goes through FilesDroppedByUpgrade and only removes files still as the old version wrote them. I don't apply that condition to shortcuts. They belong to the installer, not to user data.

The uninstaller also has to call RemoveShortcuts with record.Shortcuts and record.Scope, after the file loop and before the uninstall key is deleted. Whether a failed shortcut removal should affect the uninstall exit code needs a look. As planned, RemoveShortcuts returns nothing, so it is best-effort.

Tests should pin down several things. A fresh install creates every listed shortcut in the right scope. A failure to create the uninstaller leaves no shortcuts and still reports the create-file error. A registration failure removes both the uninstaller and the shortcuts. An upgrade keeps shared shortcuts, including ones that differ only in case, and removes dropped ones in the earlier scope. Uninstall removes all of the record's shortcuts.